Escaping text and attribute values for XML output is slow for short strings. Values of 16 bytes or more are scanned a whole block at a time, but anything shorter, including the tail left after the last full block, is still escaped one byte at a time. Most names, attribute values and short text nodes are this short, so the slow path dominates real documents. Short strings and tails that contain nothing to escape should be copied in bulk. The output bytes and the reported line-feed counts must stay exactly as they are now.

In `TTextSink`'s escaping routine, the SSE2 loop loads 16 bytes at a time. It finds '<', '>', '"', '&' and '\n' with three compares: a byte ORed with 2 equals '>' only for '<' and '>', a byte ORed with 4 equals '&' only for '"' and '&', and a plain compare catches the line feed. The block is stored, and if a byte needs escaping the loop advances to it and calls `PutByte`. Once fewer than `kBlock` bytes remain, everything falls through to `while (p != end) out = PutByte(...)`. So a 12-byte attribute value, or the last 15 bytes of a long one, goes byte by byte even when it is plain text.

I want the rest handled without reading or writing outside `[p, end)` and `[out, out + n)`. The usual way is two overlapping loads. For 8 to 15 remaining bytes, I load 8 bytes at `p` and 8 bytes at `end - 8` and join them with `_mm_unpacklo_epi64` into one register. For 4 to 7 bytes, I read two 4-byte words with `memcpy` and join them with `_mm_unpacklo_epi32`. If the joined register has no stops, I store the same two pieces at `out` and `out + n - 8` (or `- 4`) and return `out + n`. Overlapping bytes are tested twice and written twice with the same value, which is harmless. Below 4 bytes I keep the byte loop, because another load size would add code for little gain. If the check finds any stop, nothing has been written and `out` has not moved, so falling into the existing byte loop from `p` is correct.

That needs the stop mask in two or three places, so I move the three compares into a static `Stops(__m128i)` helper and have the main loop call it too. One detail matters in the 4-byte case: the upper eight bytes of the register are zero. A zero byte is not a stop, since 0|2 is not '>', 0|4 is not '&', and 0 is not '\n'. I note that in the helper's comment so nobody later adds a check that would fire on NUL padding. The 8-byte path fills all 16 lanes, so it has no padding. `memcpy` needs `<cstring>`; the includes still need a look.

Line feeds cannot be lost on the fast paths. '\n' is a stop, so any rest containing one takes the byte loop, and `PutByte` counts it there as it does now.

While I'm in this file, I also look at the tag writers' call sites. Calls like `PutTag(..., cur->instruction ? "<?" : cur->comment ? "<!--" : "<", ...)` and `Put(" ?>\r\n")` pass plain pointers, so the length is probably found at run time on every element. Writing these as `std::string_view` literals, with `using namespace std::string_view_literals` in the anonymous namespace, makes the lengths compile-time constants and keeps the ternaries typed as `string_view`. I assume `PutTag` and `Put` accept `std::string_view`; the empty `{}` argument suggests they do, but I should confirm the signatures.

A test should escape strings of every length from 0 through at least 31 and compare the result against a plain byte-by-byte reference. It should cover plain text, and each of '<', '>', '"', '&' and '\n' placed at every position: only in the head load, only in the tail load, and in the region where the two overlap. It should also check the returned line-feed count, and that nothing is written past `out + n`, for example by using a guard byte after the output.